The sky box picture test only looks at the middle of each quadrant, and through a 60° view. A face that is drawn too small or too large, or whose edges and corners pick up the wrong texels, still passes, because none of that reaches the sampled pixels. I want the test to show that each face, looked at straight on, fills the whole view out to its corners, with every quadrant upright, unmirrored and the right colour near the frame edge as well as in its middle. The test file's single-statement loops and declarations should also be tidied into a more compact style.

Today EachSkyFaceShowsItsImageUprightAndUnmirrored writes six 16 by 16 images, each split into four coloured quadrants, loads them as the sky box, and sets a 60° perspective. For each face it turns the modelview to look straight at that face. It then reads one pixel per quadrant at 32 or 96 in each axis and compares the colour with colour(face, q, c) within 8. Those points sit well inside the face. A narrow view and probes near the centre prove orientation and mirroring but say nothing about how the face meets the frame.

The cause of the gap is the field of view. At 60° the camera sees only the central part of each face, so the outer band of the texture and the corners never reach the screen. With a 90° vertical view and aspect 1.0, a cube face seen from the cube's centre probably spans the frame exactly. If the geometry, texture coordinates or edge handling were wrong, the corners would then show the neighbouring face, the background, or the wrong quadrant. I switch the projection to 90° and leave a short comment saying why, since that number now carries the test's meaning.

For the probes I keep the four quadrant middles and add four corner probes. A single loop over k from 0 to 7 keeps this compact. q = k % 4 picks the quadrant, and the inset is 32 for the first four and 2 for the rest. The read position becomes kSize - in or in, depending on q, in place of hard-coded 96 and 32. The middle probes then keep their old positions, since kSize is presumably 128. The corner inset of 2 and not 0 is deliberate. It keeps the probe off the outermost pixel row, where rasterisation at the exact edge or filtering against the adjacent face could legitimately blur. Yet it is still close enough that a face not reaching the frame fails. The tolerance of 8 stays. The failure message still names face and quadrant only, which cannot tell a middle failure from a corner failure of the same quadrant. I'll judge that when I read a failure.

One edge case I watch is texture edge handling. If the sky textures wrap instead of clamping, a corner probe two pixels in might pick up a blend with the opposite side of the image. The test should then fail, which is what I want it to catch. I do not change the images, the turns per face, the near and far planes, or how the test cleans up its temporary folder.

The rest of the file gets a style pass with no change in behaviour. Single-statement loop bodies in fineDetail, the luminance readback and the image fill go onto one line. The two MatrixStack members share one declaration. The morph test uses an early continue for negative morph targets instead of nesting the body, and its cleanup loop becomes one line. The same compaction is being applied in the sibling test files, so this file should match them.

The test should pin down that every face, at 90°, shows the right quadrant colour both in each quadrant's middle and two pixels from each frame corner. The morph test's count of 8 and its stray-pixel checks must behave exactly as before.